The web build's benchmark has no way to measure how long material texture synthesis takes on its own. We want the benchmark page to be able to ask the running viewer for the time, in milliseconds, to synthesize every built block's material texture once, on one thread, the way loading does. That lets us track the cost of this loading step separately from rendering.

The exported entry points in this web file cover input, frame finishing (lnd_finish reads back one pixel so that GL work completes) and the overlay state. None of them times the material synthesis step that loading performs. The benchmark needs a number for that step taken on the current thread. So I am adding an exported function that returns a double in milliseconds, measured with emscripten_get_now. It needs the material synthesis header. When g_Landscape is not Usable, it returns 0.0 rather than touching missing data.

The function walks every block index up to g_Landscape.checked.MapBlockCount(). For each one it calls SynthesizeBlockMaterial with MaterialSourcesOf(checked), SplitBlendWeights and UnsplitBlendWeights, which is probably the same call that loading makes. The output goes into one static uint16_t buffer of kMaterialTextureTexels that gets overwritten each time. That keeps about a block's worth of texels off the small wasm stack and avoids per-call allocation, which would distort the timing. This measures only base synthesis; levels are not included, and the comment says so. A test should check that the function returns 0 before any landscape is loaded and a positive value after a load.